When the rent-billing run window (Tdlggens) is open and it generates receipts, the print previews it opens cannot be used. The run window is modal, and its modality blocks every window that does not belong to it, so the previews do not answer: "Cerrar" and the other buttons do nothing until the run window closes. The previews should respond while the run window is still open, and "Cerrar" should close them straight away. Previews still open when the run window closes should stay on screen afterwards, so the user can go on reading the receipts.

Today the generation dialog runs modally. When "mgenerar" is pressed it opens two PreviewWindow top-levels, and they are probably parented to something outside the dialog, such as the main window, or to nothing at all. Qt's application modality then blocks them. The sibling tests describe the wanted behaviour. A preview opened while a modal dialog runs, whether with no parent, with a page inside the dialog as parent, or with the main window as parent, has to end up with the dialog in its parent chain so the modality does not block it. Once the dialog closes, a preview that is still open has to survive and be re-parented to the main window. When no modal dialog is running, the parent stays as given. I expect the actual fix to live in PreviewWindow::previewWindow, which can look at the active modal widget, plus a hook that moves the previews somewhere else before the dialog is destroyed. This file only adds coverage for the run-window case.

I prefer that approach over making the previews modal themselves, or marking each one as a window with a modality exemption. A modal preview would stop the user from keeping two receipts open side by side. Changing each caller is also worse: the property record's invoice page, its statement page and the run window each open previews, so handling it once inside PreviewWindow covers all of them.

The test registers the appearance handler for "Tdlggens" and sets the month concept on "mcomen". It pre-answers the confirmation message with Ok, clicks "mgenerar", then collects the top-level widgets that inherit PreviewWindow and asserts there are exactly two. For each one it checks that walking parentWidget() reaches the dialog. Then it presses the first preview's "Cerrar" tool button, flushes DeferredDelete events and expects the QPointer to be null, which proves the preview answered input while the modal dialog was up. After that it cancels the dialog. Back outside, it processes events and flushes deletions again. It then asserts that the second preview still exists and is visible, and that previas() reports 1.

Edge cases: the preview has to stay alive when its owner is deleted, which is why the hand-over happens on close. Deferred deletes have to be flushed explicitly, or the QPointer checks would race. Optional screenshots go to NUVRA_CAPTURAS, the same as in the other files, so they can be inspected by eye. I need QPointer, QToolButton, QScreen and QGuiApplication includes for this.